Each plot paint fills the same pixels several times. The whole frame is painted with the back colour, then the area inside the margins with the outer colour, then the plot area with the inner colour. On a large window or a high-resolution printer page, most of the surface is filled two or three times, and that slows every repaint. I want each background region painted once where possible, and the picture must look exactly as it does now. That includes the colours of each band, the legend's background, and the all-white low-colour mode.

Today CPlot::Paint fills the full frame with m_crBack (white in low-colour mode) and deflates it by the margins into inner. If m_bShowLegend is set, it lets LayoutLegend shrink inner. It then fills inner with m_crOuter before LayoutAxes runs. After the axes are laid out, and laid out again if rounding changed the scale texts, it fills m_PlotRect with m_crInner. The three rectangles sit one inside the next, so the plot area is filled three times and the space between inner and the plot rect twice.

The fix is to fill each outer rectangle only around the one nested in it. I'll add a small local helper that takes an outer rectangle, a hole and a colour. It intersects the two and fills up to four bands: one above, one below, one left and one right of the intersection. Empty bands are skipped. If outer is empty or the rectangles do not intersect, it falls back to filling all of outer, so a hole that lies partly or wholly outside still gives the same result as the old full fill. I'd rather do this than clip regions on the device context, because plain FillSolidRect calls are cheap and behave the same on screen and printer.

The legend is the awkward case. LayoutLegend probably draws onto the back colour across the frame, and it only settles inner as it goes. So when the legend is shown I keep the full frame fill, and I only cut the hole when there is no legend. The m_crOuter fill also has to move until after the final LayoutAxes, because m_PlotRect is only known then. LayoutAxes probably only measures and draws nothing that this fill would now cover, but that still needs a look. Low-colour mode has to keep passing white to every fill.

A test should render a plot with the legend on and off, with and without low colour. It should check the pixel colours in the margin, in the band between inner and the plot rect, and inside the plot rect. It should also cover a degenerate layout where the plot rect is empty or falls outside inner.